Every start-up, the deferred relationship arrays of default objects are written to the object store, even when resolving them would leave the object as it already is. This costs a writable copy and a write per object per start-up, and it changes objects, and possibly their versions, for no reason. Some queued entries, such as the relationships of a plugin that is not being rewritten this start-up, should be written only when the resolved arrays differ from what the object holds. When nothing differs, such an object should not be touched at all. Entries that do not ask for this keep being written as before.

In AddRelationshipsForDefaultObjects the code takes a writable copy through objSys.GetWritableCopy for every entry. Only after that does it parse entry.m_bagText with LoadURLA, rolling the copy back if parsing fails. It then runs RelationshipRewriter::Rewrite for each property straight into the writable copy. Nothing checks whether the result differs from the stored object, so every entry with a readable bag and a writable copy ends in a write. The header is gaining an m_onlyWhenDifferent flag on the entry, set for plugin objects that are queued but not rewritten. That flag only makes sense if I can know the outcome before asking for a writable copy.

So I reorder the loop. First I parse the bag, and on a parse error I just continue, since there is no longer a copy to roll back. Next I build a plain CInfoObject copy of ob and run the rewriter into that copy, with the same per-property catch and message as before. If the entry asks for it and rewritten.Props() equals ob->Props(), I skip the object entirely. Otherwise I take the writable copy and copy over each relationship property that the rewritten copy holds, using GetPropWireProp and SetPropWireProp. The rewriter stays the same instance, so outcome->waitingFor = rewriter.Unresolved() still reflects this run.

I considered running the rewriter twice, once to compare and once on wob. That would double the lookups and could disagree if resolution changed in between. Comparing whole props on the copy is simpler than comparing per property. It is also correct because the rewriter only touches the relationship properties. I need to confirm that CInfoObject's copy constructor and the equality on Props() behave as I expect. A property the rewriter dropped rather than set would not be carried over by the copy-back loop, so I should check whether Rewrite can ever remove a property.

Tests should check four things. An entry with m_onlyWhenDifferent whose arrays already match produces no write and no version bump. The same entry with differing arrays is written with the resolved values. An entry without the flag is always written. An unreadable bag is skipped without taking or rolling back a writable copy.